Loading the saved track list at startup creates no tour items: each entry goes to a hook that does nothing. Killing mnavdce.exe when the device profile asks for it is likewise an empty hook. Startup should really build the tours and stop that process.

This header declares startup hooks, and two of them are stubs with empty bodies. HookAddTrackListEntry is what LoadTrackList calls for every registry entry, passing name, file name, date, visibility, colour and whether the file is readable. HookTerminateProcessByName is what InitInstance calls for mnavdce.exe. Because both stubs do nothing, the saved tours never reach the manager and the process is left running. My plan is to put the logic directly in the callers rather than fill in the stubs. LoadTrackList looks the tour up by name with FindByName. If it is not found, it builds a Tour and sets its date text, visibility and colour, marks the file handle INVALID_HANDLE_VALUE and adds it at the head. In every case it sets item->reserved from FileReadable. InitInstance calls a real TerminateProcessByName in process utilities. Once that is done, the two declarations and their stubs are removed.

The tricky cases are a listed file that is missing, which should still get an item but with reserved 0, a date longer than the item's buffer, which gets truncated, and a second load, which must not create duplicates. The test should check the item's path, visibility, colour, the truncated date text, that it is not open, the reserved flags for present and missing files, and that the count stays at two after reloading.